A bill's line amount and its totals can overflow today. A large price times a large quantity, or many big lines added together, wraps into a wrong or negative number, and the invoice window then shows it as if it were true. A line should be refused when its own amount, or the bill's total with that line, would go past the largest amount money can hold. The bill must stay as it was, and the clerk must be told which of these two limits was hit.

Right now Bill::addLine refuses a line only when the bill is full, and it returns a bool. totalUnitCost, totalQuantity and totalAmount add with plain += on Money and on int64, so a sum past the limit either wraps or has no way to say it failed. BillLine::amount elsewhere is changing to return an optional, so the pieces are already there to detect this. Rejecting it at the point of adding is the cleaner fix, because the window can still explain what went wrong there. Clamping the values or checking only inside the UI would leave Bill holding totals that cannot be represented.

I'll turn the bool into an Added enum with Yes, Full, LineTooLarge and TotalTooLarge. The line's own amount gets checked first. For the total I append the line and recompute all three totals with checked arithmetic (Money::plus, Checked::add). If any of them is empty, I remove the line again and report TotalTooLarge, so the bill is unchanged. Unit costs sum to no more than the amounts, and quantities are bounded by stock, so in practice the amount is the total that trips. The totals themselves become optionals, because a recalled bill can still carry stored lines whose sums overflow. The recorded-totals path stays as it is.

Callers have to follow. The invoice window should show "too large" when a total is empty, and give the clerk a message for each refusal. BillDesk::addLine probably needs to pass the enum through. Tests should cover the exact boundaries: the largest price once is accepted and twice is refused, a product that wraps past int64 is refused, a total exactly at the limit is accepted and one cent over is refused. In every refused case the lines and the total must stay the same.